The string benchmarks don't cover the code path taken when a concatenation chain contains an expression rather than only variables and literals. That chain is pushed and concatenated pair by pair on the string stack, and nothing measures it. Also, the make-assign-release benchmarks pass a literal straight to set, so the compiler may treat the text as a known constant and the results may not reflect runtime input. Both gaps should be closed so the numbers track the real cost.

Concat is being split into two paths. When every operand is a StrVar, a StringDescriptor or a StrLit, and there are at least two, the whole result is built in one step. Any other operand makes the chain push each part and call STR_CONCAT pairwise. STR_CONCAT itself is gaining fast paths: it grows a temporary at the heap's end in place, or reads operands directly when the heap has room. The existing concat-assign benchmark uses only plain operands, so it will exercise the one-step path and never touch those STR_CONCAT branches. I'm adding a variant whose last operand is a lambda calling rt::STR_PUSH_VAR on c's descriptor. The lambda isn't a PlainOperand, so the chain falls back to pairwise concatenation. Its left operand is built from a variable and a literal, so it should probably become a temporary that can grow in place. The strings match the plain variant so the two can be compared.

For the make-assign-release benchmarks, I'm moving the text into a std::string_view and passing it through benchmark::DoNotOptimize before the loop, so the compiler can't treat it as a constant. This applies to both the short and the long (kLongText) version.